The render thread times its polls, wake-ups and render durations through the standard library's steady clock, which is the one system service it does not take from its platform layer. The thread should get its steady nanosecond clock from the per-platform services, just as it already gets its sleep, so the engine names no system call.

The player thread keeps a local now_ns built on std::chrono::steady_clock, and everything on the thread reads it: the poll stamp, render timing and worst-case tracking, and the wake-up and lateness arithmetic. The platform header promises that the engine names no system call, yet the clock bypasses that layer. So I am giving each platform a clock beside thread_sleep_ns. On POSIX, CLOCK_MONOTONIC provides seconds and nanoseconds directly. On Windows, QueryPerformanceCounter with its frequency gives a steady count that is never stepped by changes to the time of day.

The edge case is the Windows conversion. Multiplying the raw count by a billion can overflow int64_t once the counter runs long enough. I therefore split the count into whole seconds and a remainder: the remainder is below the frequency, so remainder times a billion stays small. Then I drop now_ns and the chrono include from the player. A test should check that the clock never decreases and that it advances by roughly the requested time across a sleep.